The windowing backend and its tests do not wrap long lines the way the project's formatter now does. Parameter lists break early, and continuation lines line up one or two columns short of the opening parenthesis. This formatting-only drift should be fixed so that running the formatter produces no changes and reviews stay clean.

In this test file, `recordingProcedure` breaks its parameter list after `message`, even though `std::uintptr_t wParam` still fits on the first line within the column limit. The continuation arguments of the `createWindow` call in `Win32Test::createGameStyleWindow` sit two columns left of the opening parenthesis. They look like they were aligned under a shorter qualifier or receiver, probably one that was later renamed. The same pattern appears in the SDL backend test, the windowing header, the window tests and the Win32 implementation. There, `Win32Windowing::` continuation lines are also off by two columns.

I apply the formatter's layout as it is: pack parameters up to the limit, and align continuations with the open parenthesis. I do not hand-pick a different break style. Behaviour must not change, so every token stays the same and only whitespace and line breaks move. No new test is needed. Building the project and running the existing suite should confirm nothing shifted, and rerunning the formatter should report no further diffs.